When a guarded call ends because of a fault, the fault guard may still behave as though that call were running. A later fault on the same thread might then jump back into a stack frame that is already gone, instead of going to the enclosing guarded call or to the handler that was in place before. Nested and per-thread guarding should stay correct after a call ends by a fault.

The RunGuarded tests already check three things. A fault returns to the innermost guarded call. The handler that RunGuarded replaced is put back. Faults on other threads, and faults while FaultHandlersHeld is in effect, reach that replaced handler, counted by gReplacedHandlerCalls. What they do not test is the state left behind when a guarded call ends by a fault instead of by returning. If the per-thread record of the active guarded call is cleared only on a normal return, a later fault on that thread would unwind into the frame of the finished call. That means jumping into a dead frame, and RunGuarded would appear to return false a second time.

I am adding two checks. In the nested test, an outer RunGuarded runs an inner one that faults, then faults again. The outer call must report false, and innerEnded must be exactly 1. A static atomic counter guards the second fault, so that a stray jump back into the inner frame shows up as a count of 2 and does not loop forever. In the held-handler test, a new thread first has its own guarded call end by a fault, then raises SIGSEGV. That signal must reach the replaced handler once, which brings gReplacedHandlerCalls to 2. The same counter trick protects against re-entry there. If either check fails, RunGuarded's cleanup on the fault path probably needs fixing so the thread's record is reset there too.